The 1024-byte project settings block is read and written at hand-typed numeric offsets in several places. The start-map builder keeps its own list of offsets for the port protocols, protocol parameters, framing choices and update layers. The COM settings page and the compile options each keep separate copies, and they are held in agreement only by static_asserts or by nothing. When one copy drifts, the image records the wrong serial framing or receive-buffer size and nothing reports it. The start map should take each of these values from the one shared description of the settings block, so that every reader agrees on its position and width.

Today the start-map code reads the settings bytes through two small helpers, settingU32 and settingI32, which call getU32 at offsets from the local st namespace. Port1Protocol is 112, Port1Param is 116, and so on through StopBits2 at 160. The exception is UpdateLayers, which it reads with getU8 at 84. sramNeed checks each port's protocol with protocol::NeedsReceiveBuffer and adds that port's parameter when a buffer is needed. It writes the check out twice, once per port. fillStartMap builds the framing nibbles from six more offsets. The COM settings page keeps the same numbers in its own kPortSlots table, and the compile options keep the update-layer one in opt. That makes three descriptions of one block.

The shared settings header already describes the block with settings::Field<T> values and a ProjectSettingsView, or it is about to. It has kPorts with per-port protocol, protocolParam, dataBits, parity and stopBits, and a lowByte() view of kUpdateCheckLayers. I'll replace both helpers with a single template, setting(in, Field<T>). It reads through ProjectSettingsView and returns uint32_t, so the arithmetic and framingNibbles calls keep their types. sramNeed then becomes a loop over settings::kPorts. The framing becomes a lambda applied to kPorts[0] and kPorts[1], with port 2 shifted by 16 as before. I could have kept settingU32 and fed it field.offset, but that would still read four bytes regardless of each field's declared width. Going through the view lets the field's type decide the width and the signedness.

There are edge cases. NeedsReceiveBuffer takes a signed int, so I have to cast the protocol value back to int32_t after the uint32 funnel. Negative protocols then survive the round trip bit for bit. UpdateLayers used to be a one-byte read at 84. It is now the low byte of an int field, which should give the same byte on a little-endian layout, but I'll still check that the view agrees. The need total still goes through uint64_t and is clamped to 0xFFFFFFFF.

Other code has to follow. The st namespace goes away from the layout header, so every other user of st::SystemVarIndices, FlashSizeCode and the rest needs a look. SettingsCopy entries should be built with copyOf so their widths are checked against the field. A test should pin down SerialFraming and the SRAM need for a settings block with known bytes at each port's offsets, including a protocol that needs a buffer on only one port. It should also pin down UpdateLayers as the low byte plus one.